Several places in the engine spell out apparatus type numbers by hand. Here the Ter Linden reader has its own private constant for type 12, the radiation furnace. Each spot can drift from the others, so the meaning of a type number is wanted in one shared place that every consumer reads.

RDTERL checks each Ter Linden row's apparatus number in three steps. If it is missing it reports 1.121. If it is not in &APDATA it reports 1.122. Otherwise it looks up aptype at IPOSIN's position and compares it with a file-local kFurnaceType of 12. A match stores the row; anything else reports 1.123. RADFAC makes the same test against a different constant, corvane::formats::kHeatExchangerWithEnergy, and the part-load reader has its own enum. So "is this a radiation furnace" lives in at least three places under three names.

Since the shared apparatus-types header in passkit now answers that question with is_radiation_furnace, I include it, drop kFurnaceType and call the predicate on the same aptype entry. The accept and error paths are unchanged. The 1.123 message still says "TYPE 12", and that is fine as long as the predicate accepts exactly type 12. A test should confirm that a type-12 apparatus fills row(i, 1), that any other type still reports 1.123, and that the missing and unlisted cases keep reporting 1.121 and 1.122.